When the watcher starts with a job directory that doesn't exist or isn't a directory (say, a share not yet mounted), it says nothing. It should log one line naming the directory. It should keep watching, so jobs that appear once the directory shows up still run.

Today KREACJA takes the job directory from the arguments, points the lock file and launch settings at it, and starts watching. It never checks that the path exists. The probe interface only offers FileExists, which by its comment is true only for entries that are not directories, so it can't answer the question. I'm adding a DirectoryExists method to JobFileProbe with a POSIX stat implementation, and in KREACJA I log one line when the check fails. I'm not refusing the directory or falling back to the default, because a late-mounted share should still be served once it appears.

In this test fake, the method answers true unless the path is in a missingDirectories set. That way existing tests, which never fill the set, are unaffected. The test should pin down three things: exactly one log line naming the path at start, no repeat warning on later timer ticks, and a job written after the set is cleared still launching.